The profile tests check that a written profile reads back equal and that random or truncated input loads without a fault, but nothing confirms that each individual key is parsed from text and written back in its expected form. A key could be dropped, renamed or formatted differently and the round-trip test would still pass, because both sides would agree. I want a test that covers every key the profile understands, gives each a non-default value, checks the exact text written for it, and also covers the keys that are read but never written.

The existing round-trip test saves a profile, loads it again and compares fields such as iactx. That catches asymmetry between reader and writer only for fields it compares. It says nothing about the textual form of the output. If the reader ignores a key, the default survives on both sides and the comparison passes. The fuzz test only looks for faults. So the gap is per-key, text-level coverage.

I'll make the test table-driven. Each row holds an input fragment that sets a key or a group of keys to values other than the defaults, and the exact substring the writer is expected to emit for it. I'll put all rows into one profile after the "AP:" header, load it with the existing Load helper, save with Save, and require each expected substring to appear in the output. I prefer one combined profile to one load per row: it is closer to a real file, and a key that is read in the wrong section or clobbered by a later key shows up. Writing a separate test for each key would be long and would duplicate the setup. Substring matching keeps the test independent of the order of the groups in the output. It still pins separators, such as the trailing space after flag words and the newlines between quoted strings. It also pins how a group is split across lines.

Several rows encode behaviour that is not a plain echo, and I take it from what the writer produces now. The version field "ver=933" is accepted on the vct line but not written back. "alarm monitor dynamic" comes out followed by "savpos savsize", probably because those flags are on by default. "co=5" is written as "co=7FFFC005", so the written co value is probably combined with bits implied by com; I want that pinned rather than silently changed. A trailing-blank name value "nms_8=\"B  \"" is written trimmed. "httpbaddr" can appear twice and both entries must survive. Negative numbers such as "npfontsize=-9" and "tz=-60" need to keep their sign.

Some keys are read but never written: vx, vy, vcx, vcy, chstype, chsrate, maxcsl, mitems and rfmaxrsp. For those, substring checks on the output are not enough. I'll append one line with all of them and assert on the profile fields directly. Prf.view[3] should be 4 from vcy, and chstype, chsrate, maxcsl, mitems and rfmaxrsp should hold 5 through 9. Then I'll assert that the output contains none of "vx=", "chstype", "maxcsl", "mitems" or "rfmaxrsp", so a later change that starts emitting them is noticed deliberately.

I need one edge case in the search strings. "vx=" is a narrow enough match, but "chstype" or "mitems" must not occur as part of some other key's text. Looking at the expected outputs, none of them contain those strings, so the negative checks are sound.

Finally, I'll load the saved output again and require that saving once more gives the identical string. This closes the loop that the per-key rows leave open: the written form must itself be valid input, and it must reach a fixed point after one pass. That matters most for the rows where input and output differ, such as co, savpos and the trimmed name. No production code needs to change for this. It only uses the Load and Save helpers and the Prf fields that the test file already uses.